When replying, the signature goes above the earliest earlier-mail header, such as "-----Original Message-----". A reply can also contain a reply section, that is, a section in a message that names no sender, so every section counts as history. The signature must land above whichever comes first, the header or the reply section, so it never ends up inside or below the quoted history.

The existing cases in TheSignatureGoesAboveTheEarliestHeader cover text markers only: the standard header, an administrator's marker, and a header after text in the same paragraph. They do not cover a body where a reply section and a header both appear. I want the rule to be "earliest wins" across both kinds of marker. When the header sits inside the section, the signature belongs before the paragraph that opens the section, not before the header deeper inside it. When the header comes first and the section follows, the signature goes right above the header. I still need to check whether the placement code already treats sections as candidates or only scans text. If it only scans text, I extend it there rather than special-casing in the test.

The body in these cases defines style 2 on the paragraph carrying the section. That means the signature's own style 1 has to be renumbered past the message's style, so the expected output shows D3/R3 for the signature while the message keeps D2/R2. The tests should pin down the exact insertion point in both orders and confirm this renumbering, so the signature's style never collides with the body's.